The crash-safety and path-name tests in this suite are harder to read and maintain than they should be. The records-file check takes a label and a sample number only so that it can print them in every assertion message. That threads bookkeeping through the helper. The unsafe-name list also builds its embedded-NUL strings by chained concatenation, and it is not obvious that the NUL survives. I want the checks to keep asserting exactly the same things, with failure context still showing which sample failed. The NUL-bearing names should be written so their contents and length are plain.

Right now `expectWholeRecordsFile` takes a `moment` string and a `sample` int. It reads the records file into a local `bytes`, decodes it with `decodeInstalledPackages`, and asserts three things: the decode succeeded, the count equals `recordCount`, and every record shares the first record's `version`. It appends the moment and sample to each assertion, and adds the byte size to the decode one. The crash test calls it with "frozen" and the loop index while the child is stopped with SIGSTOP. It calls it once more with "killed" and `samples` after `child.kill()`.

Passing the context by hand is exactly what gtest's `SCOPED_TRACE` is for. I'll put `SCOPED_TRACE(sample)` at the top of the loop body. Any failure inside the helper during a frozen check, including those that surface through `ASSERT_NO_FATAL_FAILURE`, then carries the sample number without the helper knowing about it. The helper becomes parameterless and decodes `readFile(installedRecordsFileURL())` directly. The final post-kill call sits outside the loop, so it gets no trace entry. I think that is enough to tell it apart from a frozen-sample failure, so I won't add a second trace. I lose the byte count in the decode message. I accept that, because the decode error description is still printed and is the more useful detail.

The assertions themselves don't change: decode success, record count, and uniform version. So the test still pins down that a save observed mid-write, or interrupted by a kill, leaves either the old whole file or the new whole file. It never leaves a truncated or mixed one. The loop structure, the `awaitLine` handshakes and the SIGSTOP/SIGCONT pairing stay as they are.

In `SafePathTest`, the unsafe list currently builds its NUL cases as `QString("a") + QChar(u'\0') + "b"` and `QString(QChar(u'\0'))`. The first relies on mixing a `QChar` and a narrow literal in a concatenation. That is easy to misread, and it probably depends on build settings such as implicit ASCII casts or string builder use. I'll keep the plain entries in an initializer list and append `QString::fromLatin1("a\0b", 3)` and `QString(1, QChar(0))`. The explicit length of 3 guarantees the embedded NUL is kept rather than ending the literal. The list must stay non-const because of the append. Coverage is unchanged: empty, dot, dot-dot, slashes, and interior or lone NUL must all be rejected by both `isSafePathComponent` and `record(text).hasSafeID()`.